Parsing an otpauth URI does more allocation and copying than it needs to. Matching each query parameter name builds a lowercased copy of it. The label is split into a growable list even though it never has more than two parts. The secret and the names are copied into the result even though the parsed URI is thrown away right after. I want parsing to do less of this work while producing exactly the same results as today, including how labels, issuers and mixed-case names are handled. Parsing is on a hot path, and the secret in particular should not be duplicated without reason.

Right now `parse` keeps the parsed `UriComponents` as a const optional. It checks the scheme by lowercasing it into a new string and comparing that string with "otpauth". `firstItem` does the same for every query item: it lowercases each name into a temporary string until one equals the requested name. When it finds the secret, it copies the secret's value into `draft.secretBase32`. `labelPieces` decodes the label, then builds a `std::vector<std::string>` from two `substr` copies. `fillNames` copies from that vector and from the trimmed query issuer. Everything here is const, so nothing can be moved, and every step produces a fresh string.

The lowercasing comparisons are the easiest to fix. Every name I look up ("secret", "issuer", and the names `fillNumbers` uses) is a plain lowercase literal. I can compare the item name against it while folding case on the fly, and not allocate a lowercased copy at all. `UnicodeText` needs a `lowercasesTo(text, expected)` helper for this. I have to check that its semantics match `lowercased(text) == expected` exactly, including for non-ASCII input, so that nothing that matches today stops matching. The scheme check should use the same helper. The host still needs a real lowercased copy, because that string becomes `type` and is used afterwards.

To move the secret out instead of copying it, the URI and its query items must be non-const. Then `firstItem` has to return a mutable pointer. I'd rather not write a second const and non-const pair of the same search. So I'll make it a template over the items type, returning `decltype(&items.front())`. That way const callers, probably including `firstValue`, still get a const pointer, and `parse` gets a mutable one. Moving `*secret->value` leaves that item's value moved-from. After that point `fillNames` only reads "issuer", and `fillNumbers` reads its own parameters, so none of them look at the secret again. Still, the order should be kept in mind if anything later re-reads the secret.

The label never has more than two pieces, so a heap-backed vector is overkill. A small struct holding a two-element array and a count does the job without the vector's allocation. The piece after the colon can take over the decoded string's own buffer by erasing the prefix and moving the result, which saves one copy. The first piece has to be taken with `substr` before that erase, so the order matters. `fillNames` then takes the struct by value and moves the pieces and the trimmed query issuer into the draft.

The edge cases need to behave as before. If the first piece is empty but the second isn't (":alice"), the count is 1 and slot 0 holds "alice", just as the old vector's front did. An empty or all-slash label gives a count of 0, and slot 0 is a default empty string, which matches the old `pieces.empty() ? ""` fallback. Only the first colon splits the label, so "a:b:c" still yields "b:c" as the account. The count can't go past 2 because `keepNonEmpty` runs at most twice. The rule that a non-empty query issuer wins over the label's issuer also stays the same.

The tests should pin all of this down. Mixed-case scheme and parameter names ("OTPAUTH", "Secret") must still be accepted. With duplicate secrets, the first one must win, and its value must reach the draft intact. Label forms to cover are "iss:acct", ":acct", "iss:", "acct", the empty label, and "a:b:c". Issuer precedence needs cases for a blank, a whitespace-only and a real issuer query value.